Result-side element classes still take the element type as a raw byte. They pass the plate kind as a bare numeric constant. The base element classes now use typed element-type and element-kind codes, so the result shell and plate constructors should accept and pass those typed values too. The aim is that the model builds again and mixed-up numbers are caught at compile time.

TMLResultShell and TMLResultPlate take their element type as std::uint8_t. TMLResultPlate forwards kElemKindPlate to TMLEditorElement. The base hierarchy (TFiniteElement, TMLFiniteElement, TMLEditorElement) now takes tavir::ElementType and ElementKind, and the old kElemKind* constants are gone. These declarations therefore no longer match and no longer compile. I change both constructors to take tavir::ElementType and pass ElementKind::Plate for the plate. Inside the class, ElementType also names the inherited data member, so I spell the parameter type as tavir::ElementType, as the base header does. I keep the parameter name as it is.

TMLResultShell's constructor body lives in the matching source file, so its definition needs the same signature change. That body probably passes the shell kind and should now use ElementKind::Shell. Any factory or reader that calls these constructors with numeric type bytes also needs a look. Tests should confirm that result plates report ElementKind::Plate and shells report ElementKind::Shell. They should also confirm that loading a saved model still yields the same types and kinds.